The BIOS tab in the system information window is blank. It has no controls and its refresh routine does nothing. Selecting it should show the BIOS details Windows reports: manufacturer, name, serial number, release date as day.month.year, version, language, primary flag, the SMBIOS version fields, the SMBIOS present flag and the build number. It should also show a status icon, OK or not OK, and a link that opens the vendor's BIOS update page in the browser. If WMI has nothing for the BIOS, the page should show empty fields and the not-OK icon, with no error dialog.

Right now the page table in CreatePages passes an empty span for the BIOS slot, the eighth entry between kApmSoundPage and the next empty slot. FillBiosPage is an inline empty body in the header. So the tab gets a sheet but no controls, and refreshing it does nothing. To fill it I need two things: a kBiosPage control table placed in that slot, and a real FillBiosPage in the source file.

For the layout I follow the existing ControlSpec style. There is a bold caption, then rows of Caption and Value pairs at a fixed 18-pixel step. Each value label has a name the fill code can look up with Ctl. Status uses the StatusYes and StatusNo kinds at the same spot, both starting hidden, so exactly one is made visible later. The update link is a Link control wired in Create through OnClick to a new Label64Click. That handler calls ops_.ShellOpenUrl with a new address constant next to kOnlineAddress, so it goes through the same shell double the tests already record.

In FillBiosPage I read every property through wmi_.WmiQuery on Win32_BIOS, using a small lambda. Most fields are a straight property-to-label copy, so a pair table with a loop keeps it short. Date, status, version and build number need their own handling. I call StopTimer1 first. Probably another page drives a periodic refresh, and a static page should not keep it running. That still needs a look against the other page entries.

Two pieces of logic are worth keeping out of the window code: turning the WMI DMTF datetime into a date, and checking the status string. I put BiosDateText and IsStatusOk in a new info/board_pages unit so they are plain functions over strings. BiosDateText takes the first eight characters and rearranges them as day.month.year using Copy. If the string is empty or short, it yields "..", which is an acceptable empty-looking result and not a crash. IsStatusOk compares against "OK" after AsciiUpper, so "ok" from a provider still counts. Missing WMI values come back as empty text. For the status that means not OK, so the page shows the red icon, and null properties like SerialNumber simply show blank.

The thing I must not break is the query count. Thirteen property reads could mean thirteen WMI round trips. WmiQuery probably caches the instance per class during a refresh. I should confirm that, because the test is going to assert that selecting the page adds only a single Win32_BIOS query after a Win32_OperatingSystem one. Booleans and numbers are formatted by the WMI layer ("True", "3"), so I keep formatting out of this page.

The test should seed a table WMI with one Win32_BIOS instance covering strings, booleans, unsigned 16-bit values, a datetime and nulls. It selects kBios and checks every label's text: the date as 31.01.2024, True and False for the flags, and empty text for the nulls. It checks that ImageBios1 is visible and ImageBios2 hidden, and that the query list is exactly the two class names. It should then remove the class and re-select the page via another tab. The date should read "..", the manufacturer should be empty, the icons should flip, and no dialog should appear. Finally, Label64Click should produce one shell call whose target contains http.